The client's HTTP calls to the dispatcher and to vexd have nothing that stops them when the other end stops answering. If a peer accepts the connection and then goes quiet, or dribbles out its reply slowly, commands like job listing or vexd status stay stuck. A reply that is far too large is also a problem. We want each command to give up after its deadline with a clear "timed out" message, to end at once on Ctrl-C in the shell, and to treat an oversized vexd reply as an error. Tests need a way to stand up a peer that hangs on loopback so these cases can be checked.

The shared test helpers already offer RawPeer, which sends back a fixed canned reply, and ClosedPort, which gives a port where connects are refused. Neither can imitate a server that accepts a connection and then stalls. That is exactly the case the new deadline and cancellation behaviour in the client has to cover. So the first thing I need is a test peer that can hang in a controlled way.

There are two ways a server can hang, and they hit different stages of the client. One is a peer that reads the request and never replies. That should trip the deadline while the client waits for the response head, and the listing test expects "Error sending request: " for it. The other is a peer that sends a valid 200 head with a very large Content-Length (100000000) and then one byte every 100 ms. Bytes keep arriving, so a per-read idle timeout would never fire. Only a deadline over the whole request stops it, and the listing test expects "Error reading response: " there. I'll make HangingPeer take a Mode, kSilent or kTrickle, rather than write two classes.

For the design, the peer runs one thread on a listening socket bound to an ephemeral port on 127.0.0.1. It polls with a 20 ms timeout so it sees stop_ quickly. Each accepted fd gets one read, with a 2000 ms poll as the upper bound, and is then kept in a vector. The trickle timer goes over every connection it holds. Sends use MSG_NOSIGNAL so a client that has gone away cannot raise SIGPIPE in the test process. The destructor sets stop_, joins the thread, and closes the listener. Open connections are closed on the thread's way out, which is what a client blocked on a socket finally sees.

The deadline tests built on it set command_deadline to 1500 ms and check that the whole call takes under 10 s. That bound is loose enough not to flake and still catches a client with no limit. They check that the printed message starts with the expected prefix and contains "imed out". The cancellation test uses a kSilent peer with app.cancelled turning true after 300 ms, and expects "cancelled" in under 5 s. The vexd oversize check can reuse RawPeer with a body one byte past kMaxVexdReply.